During a character or corporation retrieval, each page request goes out only when its step begins. The server therefore idles while earlier pages are being imported. The wallet journal's first page and the market orders should already be requested while the transactions import, so they are ready sooner and the whole retrieval finishes faster.

Today the description of where asset pages come from, the cOwnerListKind named assets, is a function-local static inside cEVEAssets::download. Nothing outside the class can reach it. The retrieval code needs such a description to build an owner-list request ahead of time, and it needs the orders' kind in particular. So I am exposing it through a static accessor on the class, forward-declaring cOwnerListKind in this header, and having download call the accessor. Keeping the static inside a function preserves lazy, thread-safe initialisation, which a namespace-scope object would not. I am doing the same for market orders, and the wallet journal and transactions get a walk kind of their own.

Behaviour must not change. download should pass the very same object to DownloadOwnerList. A test should check that ListKind() returns one stable object whose paths and query types match what the download actually uses.